The backup manager's document reader keeps track of which parts of its file it has seen with a private bitmask enum and a hand-kept "all marks" total. The task and queue readers carry their own copies of the same scheme. Adding or removing a required attribute means renumbering bits and fixing that total by hand, and the root and section open/close rules are written out again in each reader. I want this reader to track its progress in clearer, shared terms while keeping exactly the same validation and the same error codes for every bad input, so that existing files load as before.

Today `ReadDocument` keeps a single `uint32_t marks` word and sets bits from the file-local `Mark` enum as it goes: root opened, root closed, the `General` element, and one bit each for the `Folder`, `Cycle` and `Startup` attributes. At the end it ORs in `kDeclared` if the declaration was read and throws "PBMXX" unless the word equals `kAllMarks`, which is written as `(1 << 7) - 1`. Along the way, ordering errors raise their own codes. "PBMK1" is a root close before any open, "PBMK2" a second root open, "PBMK4" and "PBMK5" an element outside the root, and "PBMG1" a second `General`. `Last` is parsed but is not required.

The problem is upkeep more than behaviour. The bit layout, the magic total and the open/close checks are repeated in each reader. The task details and queue details readers are moving to a shared section-tracking object that has open, close, inside-check and completeness operations taking the error codes as arguments. Keeping a private bitmask here would leave this reader as the odd one out.

So I hold the root and `General` state in two of those section objects. `root.Close("PBMK1")`, `root.Open("PBMK2")`, `root.CheckInside("PBMK4", "PBMK5")` and `general.Open("PBMG1")` take over the inline checks, with the same codes in the same order. The three required attributes are plain attributes, not elements, so a section object does not fit them. Each becomes a `bool` that the `read` lambda sets through a reference in place of a mark. The final test then spells out each condition: declared, root complete, general opened and all three attributes seen. A failure still throws "PBMXX". With only three flags I see no point in an array indexed by an enum, which is the route the task reader takes for its seven sections.

There are edge cases to check. A second root close used to re-set the bit silently. I need to confirm what the shared `Close` does when the root is already closed, so I know whether that input still passes. `Complete()` has to mean both opened and closed to match the old pair of bits. `Opened()` on `general` must be true after one `Open`. The `Mark` enum then becomes unused and can go, and nothing else in the file should refer to it.

Tests should feed documents that each trigger one code: close before open, double open, an element before the root, an element after the close, a duplicate `General`, and a non-`General` element. They should also cover missing `Folder`, `Cycle` or `Startup`, a missing declaration and an unclosed root, each expecting "PBMXX". A complete document with and without `Last` should load and fill the edit list when one is given.